When an index is added from another folder, every segment file except the metadata is read into a single string and written back out whole. Large segments therefore get copied in memory. Copying should avoid that extra whole-file copy and the memory it costs. The metadata still has to be rewritten so that it names its new folder.

Right now Add_Index walks the source folder's entries and skips directories and deletions_*.bin files. For every other entry it calls Local_Open_In and copies the bytes into a std::string. Only segmeta.json actually needs that string, because it gets parsed and edited. Every other file is flattened into one buffer for no reason. Folders can now hand out and accept files as FilePieces. A RAM folder keeps the pieces as they are, and the base Folder flattens them only when it writes. So for non-meta files I'll open pieces and write pieces, then continue. The meta path keeps its copy and its JSON handling.

The copied file must not keep the source's identity or its hash marks. I'll clear marks and reset identity to a default FileIdentity, so the copy gets verified when it is opened. A test should check that added segments read back byte for byte, including from a RAM folder. It should also check that the copied files are not counted as authenticated.